The typing tests reach straight into the app's shared state for everything: per-sentence keystroke, digraph and error logs as well as settings and profile stats. Those capture logs now belong to their own component on the app, and shared state is no longer meant to be exposed freely. The window tests need to read the logs from the capture component. They also need a deliberate, test-only way to set up state, so they keep compiling and check the right owner.

The baseline window fixture gets its state through `w.state()`. Its Return-key test then reads `keystroke_log` off that state to check that the first keystroke after Start has no `flight_time`. Keystroke capture now seems to live in a `SentenceCapture` reached through `app().capture()`, with accessor methods such as `keystroke_log()`. The window's open state accessor probably goes away with that. So I'll give the fixture a `capture()` helper that returns the const capture. The keystroke assertions will go through it, and the test keeps checking exactly one entry with a null flight time.

The fixture still needs mutable state for `target_text` and other setup. Rather than keep a public mutator on the window, I'll route `state()` through `StateSeam::state(w.app())` from the testing header. That way the only write path is a named test seam. The typing-loop and controller fixtures get the same treatment, so all three fixtures reach state and capture the same way. Assertions on profile stats still read from state, because those are not capture data. Any other tests that touch `keystroke_log` on state still need a look.